The test-only extension module exposes only Probe. That leaves Python tests no way to run the project's correctly rounded math functions over buffers and compare them with a reference, and leaves bench/math.py no way to time them against the C library's. A Math class should be importable from the module so both are possible.

Today testing_exec runs inside binding::status_boundary and registers a single type. It takes probe_type_object(), casts it to PyObject*, and adds it as "Probe" with PyModule_AddObjectRef, throwing the pending error on failure. The new Math type lives in its own source file, is declared through ClassTraits, and exposes math_type_object() the way Probe exposes probe_type_object(). The module needs a forward declaration of math_type_object and a second registration.

I don't want to copy the cast and error check, so I'll fold them into a small local lambda, add, which takes a name and a PyTypeObject*. Then "Probe" and "Math" each take one call. Every registration still goes through PyModule_AddObjectRef and still throws inside the boundary, so a failure on either one fails module exec as before. The new source file also has to be listed in the build for this module. A test should import the module and check that both Probe and Math are attributes and that they are type objects.